WorkingValues, the scratch block for the leg being computed, still holds many fields that are only handed from one step to the next within a single computation: coordinate texts, sun inputs and outputs, speed, hours, burn, clock text and date. Those values should be passed as arguments and returned as results. The struct should keep only what must really survive from one leg-entry step to the next. That makes it clear what each computation reads and writes, so it can be tested directly.

Right now WorkingValues works as a bag of globals. GCComp1 and GCComp2 read CoordText and write CoordRad, and GCDep also sets DegPerRad and HalfPi. SunTimes reads SunLeg, LatText, LonText and SunZoneOffset, then writes SunriseText and SunsetText. TXComps leaves GroundSpeed, FlightHours and FuelBurn behind, and CivTime writes CivTimeText. The tests have to poke those fields before each call and read them back afterwards, for example by setting FlightHours and FuelBurn to 999 first. Once the other files take arguments and return values (SunriseSunset, SpeedTimeBurn, double radians, moved dates), these fields are dead. I am dropping them along with RecalcFlag, which probably needs a look to confirm nothing still reads it.

I keep the four radian ends, DepLatText and DestLatText, DistNM, DistIndex and CourseSector. They really do carry from one entry step to the next: the latitude texts choose the wind table, and the distance, row and sector feed the wind and the speed rule. I rewrite the comment to say so. Every former reader of a dropped field has to stop compiling until it is moved over. The tests should pin down that GCComps, TXComps and SunTimes give the same outputs from their explicit inputs, including a refused leg returning a fuel burn of 0.